The compose benchmarks give numbers that depend on which case ran before. Frame reuse is left switched on at the end of each scene, and the next case, even at another size, can start with a previous frame still available to reuse. Its first iterations then measure the wrong thing. Each case should start with nothing to reuse and leave nothing behind. The benchmarks also stop at 1280×720. That leaves out 1920×1080, a common window size where per-pixel blending cost matters most, so a full-HD size should be measured for every case.

Every compose case goes through Scene. It calls KitSetGraphicsMode with the requested size, sets up globals such as gGameWidth, gGameHeight and gGameMode, and runs the timed loop. The loop ends each iteration with KitSetFrameReuse(1) and KitEnd(), so when the loop finishes the kit still holds a frame it is willing to reuse. Nothing in Scene clears that. Setting the graphics mode probably does not clear it either, since the reuse state appears to outlive the mode change. Whether a case finds a stale frame ready for reuse therefore depends on the case before it. That is worst for the UnchangedFrame family, whose whole point is to compare keeping a frame against redrawing it.

The fix I want uses the existing hook that tells the kit its draw target has been replaced. I'll call KitDrawTargetReplaced right after KitSetGraphicsMode, with a comment saying each case starts with nothing to reuse, and again after the timed loop, before the bytes-processed accounting and the optional SkipTransition. The first call makes the case independent of its predecessor. The second means the state the case leaves does not leak into whatever runs next, including non-Scene benchmarks such as BM_Memcpy. The declaration lives in kit/Backend.h, so the file needs that include. I still need to check that calling it twice in a row is harmless, since the next Scene's opening call will follow the previous one's closing call.

I could instead make KitSetGraphicsMode reset reuse itself. That would change runtime behaviour for the game, not just the benchmark, and I have not checked whether callers rely on reuse surviving a mode change. An explicit call in the harness is narrower and says what it means. Reordering or isolating cases, for example by running each in its own process, would hide the problem without fixing it.

For sizes, every BENCHMARK line repeats the same two Args pairs. Adding a third pair to eleven lines invites drift. A small Sizes function applied with Apply keeps one list: 800×600, 1280×720 and now 1920×1080, and any later size goes in one place. BM_Memcpy gets the new size too, which it should, because it is the baseline the compose numbers are read against. The byte count is int64_t(iterations) times w times h times 4. The multiplication starts from the 64-bit value, so 1080p at many iterations does not overflow.

The larger size matters because the AVX2 blend path has just changed. It now folds the divide-by-255 correction into a mulhi by 257 and shifts the odd bytes back into place, instead of the add-shift sequence. Per-pixel work like that shows most at 1920×1080, and the benchmark should make any gain or loss visible there. Correctness of that blend belongs in its own unit tests, not here.

To confirm the fix, I'll run a single case through a filter, then the same case inside the full suite, and check that the numbers agree within noise. BM_UnchangedFrameKept and BM_UnchangedFrameRedrawn should still differ clearly at all three sizes. A case that expects reuse should now earn it from its own frames, not from its predecessor's.